The video display screen keeps its own private copies of the remote-control event subtype numbers (play, pause, toggle, next, previous) as bare integers. These can drift from the values the platform layer actually sends, and every other screen that handles remote events would need its own copy. The screen should use the platform's shared definitions so that headset and lock-screen controls keep mapping correctly.

Right now VideoDisplayViewController::remoteControlReceived switches on e.subtype against five file-local constants, kRemotePlay, kRemotePause, kRemoteTogglePlayPause, kRemoteNextTrack and kRemotePreviousTrack, fixed at 100, 101, 103, 104 and 105. Nothing ties those numbers to the code that builds a RemoteControlEvent, so if the platform side numbers the subtypes differently, the controls quietly land in the default branch. The cause is duplication. The right home for these values is beside the event type, and I expect the platform touch header is where that lives, so I include it and switch on kRemoteControlPlay, kRemoteControlPause, kRemoteControlTogglePlayPause, kRemoteControlNextTrack and kRemoteControlPreviousTrack. I could keep local names and alias them, but that still leaves two spellings. Dropping the local block is cleaner.

Behaviour stays the same if the shared constants carry the values the old ones had. I need to confirm that against the header, because 102 is skipped and a mismatch there would break silently. Each case keeps its action. Next and previous call SeekEnd on forwardBtn and backwardBtn, and play, pause and toggle call the play methods. Any other file with its own copies of these numbers should probably move over too. A test could send each subtype to the handler and check which action runs.